Saving a file always forces its contents, and the folder entry, to the physical disk before returning. That is right for settings, but notes get rewritten many times a second, and each save stalls on a disk flush. Callers need a way to replace a file that keeps the all-or-nothing replacement but only has to survive a process crash, not a power cut. Settings must keep the full flush by default.

Today the POSIX ReplaceFile writes contents to the path plus the temporary suffix, calls fsync on it, renames it over the target, then calls SyncFolder on the path. The Windows version does the same with FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. For notes saved this often, those flushes are the cost. I don't want a second function, because it would copy the open, write, rename and cleanup steps. Instead I'll add a durability parameter that defaults to on-disk, so existing callers behave exactly as before. With the cache setting, the temporary-file-plus-rename path stays. The rename still means the target holds either the old file or the whole new one, and that remains true after a process crash.

In the cache mode I skip fsync, SyncFolder, FlushFileBuffers and the write-through flag. A write failure still reports kWrite, and a failed rename still deletes the temporary file. The header comment says every write is flushed, so it needs a note about the new mode. The notes callers then need to pass the cache setting, and those call sites still need a look. A test should show that both modes leave the full new contents at the path with no temporary file left behind, and that the default still goes through the flushing path.